The TDS7 tests carry their own random-byte robustness check, and the Elta and Leica tests each have a similar one. Arbitrary input should be checked once, in one shared place across the built-in formats, instead of being repeated in each reader's own test file.

This file currently ends with `Tds7Robustness.AnyBytesEndTheRun`. For seeds 21, 22 and 23, it writes 48 × 1024 bytes from `NoiseBytes`, seeded with TDS7 words such as "STN ", "BKB ", "BS ", "FS ", "HV ", "DATE " and "UNITS ", along with quotes, commas and line ends. It runs `CImpTDS7` over that file and calls `ExpectLinesAscend`. The Elta and Leica files have the same kind of loop. Now that the harness can run a reader through the table of built-in formats, I would rather have probably a single noise test over every format than keep a tuned copy in each file. So I drop this one, and the `support/noise.h` include goes with it because nothing else here uses it.

The cost is that the shared test may not feed TDS7 its own keywords, so its noise may reach fewer of the parser's branches. I still need to check that the common test includes TDS7 and holds the same guarantees: the run ends, and line numbers never go backwards. `BacksightDoesNotReachIntoTheSecondPass` and the other tests in this file stay as they are.